The reader's format description only covers the page layout basics: page types, column flags, row offsets and the header mask key. The parts that read the catalog, table definitions, rows, long values, text and column properties still need many more format facts. These include column type codes, Text lengths per version, index key slots, usage map kinds, long-value kinds, Decimal and GUID sizes, property blob layout, catalog flags and the valid date range. These facts should live in the shared format description, so that every reader component agrees on them and nothing is a bare number.

The header is the single description of the Jet on-disk format. The Format struct holds what differs between Jet 3 and Jet 4, such as the row column-count size, the width of name lengths and the inline usage-map row length of 133 or 69. Free constants cover the rest: page type bytes, tdef column flags, the row offset mask and the 4-byte RC4 key for the header block. That is enough to open a file and walk pages. It is not enough for the components now being built. The catalog reader already depends on MSysObjects sitting at page 2, on the object type for tables, on the system flag bits and on the mask that turns the Id into a tdef page. Row decoding, long values, text decoding and property parsing will need their own facts.

Most of these facts are fixed across versions, so I put them in as named namespace-level constants. One fact is not fixed. A Text column's declared length is in bytes, and a character takes 1 byte in Jet 3 and 2 bytes in Jet 4. I could branch on the version wherever a length is turned into a character count. I prefer to add a per-character unit size to Format next to the other version-dependent sizes, set to 1 for Jet 3 and 2 for Jet 4. The comment says ACE uses the Jet 4 layout, so an ACE format built from the Jet 4 one should inherit the 2. I still need to look at how the ACE constant is defined and make sure it really picks up the new field.

For column types I use an enum with a uint8_t underlying type rather than loose integers, because the type byte drives a switch when values are decoded. Named cases also make it obvious which codes the reader knows, including the ACE-only ones: complex at 0x12, BigInt at 0x13 and the extended date at 0x14. Codes that are not listed should reach whatever "unsupported type" path the row decoder has. That code still needs a look, so that an unknown byte errors rather than being misread.

Several constants carry layout, not just values, so I document the layout beside each one. Index key slots are 3 bytes each, holding a u16 column number and an order byte, with 0xFFFF marking an unused slot. A logical index of kind 2 is a foreign key, not an index. A long value's 12-byte header keeps its kind in the top bits of the first u32: 0x80 means inline, 0x40 a single LVAL row, and 0 a chain of rows that each start with a 4-byte pointer to the next. The length is masked with 0x3FFFFFFF. Inline usage maps have their start page at +1 and their bitmap at +5. Reference maps point to 0x05 pages whose bitmap starts at +4. Compressed Jet 4 text starts with FF FE. Property blobs start with "MR2" or "KKD". The date bounds are kept in days relative to the Jet epoch, with the upper bound exclusive.

The catalog scan masks the Id with 0x00FFFFFF and tests the flags against 0x80000002. Both values should stay exactly as I document them, because the catalog code relies on them for finding each table's tdef page and deciding which tables are system tables. Nothing already in the header changes. The new names only add to the namespace.

Tests should pin down the version split. A Text column of a given byte length should report half as many characters in Jet 4 and ACE as in Jet 3. The catalog should list tables, with their tdef pages and system flags, from sample files of each version. There should be fixtures for each long-value kind, inline and reference usage maps, compressed text, Decimal sign handling, and dates at and just outside the range bounds.